When one file of a price list is saved on its own (its parameters, its category lists, or articles appended to it), a change the list still has pending can be finished afterwards. That puts older copies over the new save. A pending change should be finished before any such save. If it cannot be finished, the save should be refused with the reason given.

Separately, one list opened under two spellings of its path must not hand out the same free description piece twice.

Today only SavePriceListFilesTogether finishes a list's pending change, through CompletePendingPriceListChanges, before it writes. A save of a single file skips that step: SavePriceListParameters writing the .d7t, WriteCategoryListsFile, and the destination opened for appended articles. A manifest left behind would then be completed at the next opening and overwrite what was just saved. I want one helper, CompletePendingChangeBeforeSaving, that every single-file save calls first. It decides from the extension whether the path belongs to a list, so a non-list file has nothing to finish and passes. The error text is shared with the many-files save so both report the same message. SavePriceListParameters and WriteCategoryListsFile gain an optional error out-parameter so the reason reaches the user.

Finishing a manifest can put other descriptions in place, so the cached free pieces must be forgotten when a manifest exists. That cache is keyed by path string today. The same list reached through a link, "sub/..", or a doubled slash therefore gets two entries and could hand out one piece to each slot. I'll have PriceListRecordFile record its (device, inode) from fstat at Open, reset it to {0, 0} at Close, and key the map by that instead.

Tests should cover these cases:
- A save refused when the pending change cannot finish, with the message naming the manifest or the journal.
- A pending manifest finished before a parameter save.
- Two spellings of one list sharing a single free-piece list.